When an interactive session's server stops answering or can no longer be read from, the relay handles it alone. It writes its own messages and returns nothing that marks a read failure. Other kinds of session, such as parallel commands, need the same handling: the user is told, the failure is logged, the row's status is set, and the end does not wait on a dead server. Callers also need to be able to tell a read error apart from silence.

Today the relay in run_interactive_relay deals with both failures inline. On silence, end_silent writes "Timeout waiting for server response." to the terminal, logs the server name and the silence in seconds, sets call.end_status to the FAILED text and sets call.stop_seen so the end does not wait. On a negative channel read, it writes "Network error. Cannot read from SSH session." and logs the libssh2 last error, but leaves the status alone and returns nothing special. The caller only sees 0 or SESSION_SERVER_SILENT. None of this can be reused, because the keep-alive and silence tracking also live in the relay as last_heard_ms and silence_limit_ms.

I am declaring a server_watch that holds the limit and the last-heard time. It sends due keep-alives and reports the next wait, or -1 once the server is past its limit. I am also declaring end_silent_session and end_unreadable_session, which write to the terminal or to a parallel command's output file. The relay keeps an int failure instead of a bool and returns it, so SESSION_CHANNEL_READ_ERROR now reaches the caller. I still need to check that callers handle that new result. Tests should cover the two return codes, that end_status and stop_seen are set for a silent server, and that next_wait_ms caps its wait at wanted_ms.